The zip fuzzer still drives extraction one entry at a time, after changing the process's working directory into the scratch folder. The launcher no longer extracts that way: it extracts the whole archive at once into an opened folder and checks free space first. So the fuzzer no longer tests the path real users run. It should extract the way the launcher does.

It should also catch cases the current checks miss:
- a write that follows a symbolic link already sitting in the folder,
- an archive refused for lack of space that still leaves files behind,
- a later entry that silently replaces a file reported earlier.

Today each input goes through these steps. It is written to a memory file and opened as an archive. Each entry is described twice and the two descriptions are compared. Then each entry is extracted with ExtractArchiveItem under its own wide name, relative to the current directory, which is why the harness chdirs into `out` and back to `home` around every input. The harness checks three things right after each entry succeeds. The name must not be absolute. The file is verified using `reader->archive->current.crc`. Folders are skipped by looking at the attribute bit or a trailing slash in the name. This covers a routine the launcher no longer relies on for whole archives. It also depends on process-global state, and a crash between the two chdir calls leaves the fuzzer somewhere unexpected.

I want the harness to call the whole-archive extraction the launcher uses. That call takes a descriptor of the destination folder, a free-space callback and a per-entry callback (ExtractArchiveInto with ZipExtractOptions, probably as the library exposes it now; I should confirm the exact signature). Once writes are anchored to a descriptor, the chdir and the `home` field are no longer needed. I keep the twice-described loop, because it tests the description code independently.

The per-entry callback reports names as narrow strings. So IsAbsoluteName moves to `std::string` and IsFolderName goes away; I use the parsed entry's `is_folder` flag instead. I check only the indices reported ZipOk, and I check them after the whole extraction finishes rather than as each one arrives. That ordering matters. A file checked immediately could later be overwritten by a second entry with the same or an equivalent name, and the immediate check would miss it. For the same reason I cannot use `current.crc`, which after a full extraction describes whatever entry came last. I re-describe each written index with DescribeEntryAt and take the CRC from the central header. The expected path comes from NormalizeEntryPath joined to `out`, and the file is still opened with O_NOFOLLOW. If a reported name fails to normalize, something the extractor should have refused was written, so that is a failure.

To exercise link handling, I plant `out/planted` pointing at "..", which is `inner`. The existing ExpectOnly checks on `outer` and `inner` already fail if anything is written through that link. The recursive symlink scan must exempt exactly that one path. CheckAndEmptyOut's remove_all removes the link itself, not its target, so it has to be recreated at the start of every input. Recreating it also means a failure of create_symlink is a real harness failure.

Free space is fixed by a callback returning 64 MiB (`64u << 20`), which also bounds how much one input can write. When the result is ZipNoSpace, two things must hold. No entry may have been reported written. The folder must contain only the planted link, showing the refusal happened before any write.

The past-the-end check on ExtractArchiveItem stays. Since the entry name is irrelevant to that check, it gets a literal `u"x"` instead of a leftover `item.name`. What the harness should pin down overall:
- no crash,
- no writes outside `out`, including through the planted link,
- no absolute name reported written,
- no new links inside `out`,
- a clean folder after a space refusal,
- every reported file present at the end with its declared size and CRC-32.